The same keyword-reply parsing fallback (sanitize, strict JSON array, truncated-array repair, line-by-line fallback, warnings) is copied into several AI keyword functions, including competitor-text extraction. Collapse it into one shared path so the behavior and logging stay consistent.

Right now extract_keywords_from_competitor_text strips code fences, runs sanitize_json, and tries detail::parse_string_array. On failure it logs a warning carrying the parse error, tries repair_truncated_json_array, and finally falls back to parse_keyword_lines on the unsanitized text, warning again if that is empty. brainstorm_keywords and extract_competitor_keywords hold near-identical copies that differ only in message text, and extract_competitor_keywords never emits the final "all failed" warning. I am moving this sequence into a detail helper next to parse_string_array that takes the cleaned text plus the two messages. An empty second message means no final warning, which keeps that one caller's current silence.

Callers keep their own steps. The brainstorm and competitor paths still run filter_keywords, and each caller still returns its own empty-result error with the raw text. Things a test should pin down: a valid array parses directly, a truncated array gets repaired, and plain lines fall back. The line fallback must get the unsanitized input, as it does now.